Today the `analyze` command prints its figures but does not say where time zero was taken. It also does not say why a figure is questionable or missing. With a lone impulse, for instance, D50 comes out as 1.0 and nothing explains that no energy arrives after 50 ms. A weak precursor can also matter, and users cannot choose whether it counts as the onset.

The text and JSON output should report the onset bin and the rule used to pick it. They should carry a short reason beside any figure that rests on too little. Users should be able to set the onset with `--onset` and `--onset-db`, and contradictory or unknown values should be refused.

The CLI analyze test currently checks `peakValue`, a null `t30Seconds` and `d50` equal to 1.0 for a lone impulse at bin 3 with 10 ms grouping. The output does not say where t₀ is. The user cannot tell that D50 is trivially full because nothing follows 50 ms. The effect pane in the GUI already has an onset-in-dB-from-peak setting with a hint about the first bin within that many dB of the peak. The plot already marks questionable figures with an asterisk and a reason. The CLI should expose the same ideas so its output can be compared and trusted.

In the JSON I want `onsetBin` and `onsetRule` as a readable string such as "first bin within 20 dB of the peak". I also want a `marks` object keyed by figure name, where each value is a reason string or null. D50 also gains a percent form, `d50Percent`. In the text output, the onset line shows the time in ms, the bin and the rule. Each marked figure gets an indented "* reason" line beneath it. Two options set the onset: `--onset first` takes the first nonzero bin, and `--onset-db N` sets the window. Any other `--onset` value, or both options together, is a usage error and exits with code 2. They contradict each other, so silently picking one would mislead.

The test needs a precursor at −40 dB (0.01), 20 ms before a peak of 1.0. The default window is 20 dB, so the onset should be bin 3. `--onset first` and `--onset-db 45` should both give bin 1. The lone-impulse case should pin the exact onset text line, the D50 mark wording, and a null mark for T30. The GUI onset label also gets "(t₀)" so the two wordings line up. I need to check that the shared analysis still computes all of this consistently.